Loading the show's score freezes the main window. The controller reads the first "*.score" package of the show folder on the GUI thread in one go, and a package is untrusted: a few kilobytes of compressed data can unpack to a huge amount. While that read runs, the window stops answering. The read should happen off the GUI thread so the window stays responsive, and the pages should reach the view once the read is done. A new load, or closing the score view, should abandon a read still under way without touching the controller afterwards. Read problems should still be logged.

Today LoadScore withdraws the previous generation from the page store, clears pageNumbers_ and pageIndex_, and then lists the show directory for "*.score". If a package is found, it reads and unpacks that package synchronously through ReadPackageFile, so the whole archive decode runs on the GUI thread. The header comment even states this: the package is read on the GUI thread in one go. The package limits bound the cost, but unpacking up to a gigabyte of kept pages, plus skipped data, still takes long enough to stall the event loop.

I will move the folder scan and package read onto a worker from the global thread pool with QtConcurrent::run, and deliver the result to the GUI thread through a QFutureWatcher owned by the controller. The worker must not reach the controller, so the lambda captures only a copy of the reader function, the folder path as a QString, and a shared atomic stop flag. It returns a plain PackageRead value that holds whether a package was found and the pages. A later LoadScore, or the destructor, calls StopReading. StopReading sets the flag, releases the flag pointer, and deletes the watcher. Deleting the watcher drops a result that comes late, and the worker finishes on its own. For the stop flag to mean anything, ReadScorePackage needs to take a stop pointer and end early, and ReadPackageFile has to pass it down. That is a change in the package reader as well. Exceptions from the reader are caught inside the worker lambda and logged, so a failure still leaves the view with no pages. I prefer this to a QThread subclass or to chunking the work on the GUI thread, because one future plus a watcher is the smallest thing that carries both cancellation and a queued result.

One edge case: LoadScore withdraws the old pages from the store right away, but the view would keep their URLs until the new read finishes. So the view has to drop its imageListModel at that moment, and only when it still holds pages, so that no update fires for nothing. A folder with no package, and a read that fails, must both end in the same state of no pages. IsReading exposes whether the watcher is still pending. SetPackageReader gives tests a seam where the disk enters.

The tests should pin down the following. LoadScore returns before the view has its pages. The pages arrive through the event loop. The reader runs off the GUI thread. A second LoadScore empties the view's image list at once. A read held by a semaphore can be released and then reaches the view. Existing tests now have to wait with QTRY until IsReading turns false.